Error messages from the updater print text that comes from outside the program exactly as it is: the build number the user typed, the update server address, and the failure cause reported by the server request. If any of these holds control characters (escape sequences, carriage returns, stray newlines), the terminal acts on them, and the message can come out garbled or misleading. Such text should always show up as visible, readable characters, the same way across every updater message that echoes outside input.

Right now this file hands raw strings straight to display.message. `_server_cause` prints `UpdateServerRequest::LastFailure()` as "Cause: %s". `Download_Firmware` echoes the unparsed `build` argument when `_to_unsigned` rejects it. The "Server request failed for %s" messages in `Download_Firmware`, `Get_BuildList` and `Get_JWT` print `serverUrl`. None of these values is under the program's control. The build comes from the command line, the URL probably from parameters or configuration, and the cause from whatever the request layer records. Any control byte in them goes to the terminal unchanged.

I'll add one shared escaping helper, `EscapeControl` in app/TerminalText.h, and apply it only where a string is formatted for display. The values themselves stay raw: `ping` still gets the real `serverUrl.c_str()`, and `build` is still parsed as given. Cleaning the inputs where they are read would change behaviour, so I won't do that. Escaping inside display.message would be too broad, because the format strings and the fixed text we build ourselves need no escaping. The same helper goes into the other display paths that echo outside text: serial port names, store paths and lock holders, device names, build lists, the JWT, the bird file path, and the store root. That keeps the output consistent.

Edge cases: `_server_cause` still skips an empty cause, since escaping happens only after the emptiness check. An all-printable string should pass through unchanged, so normal messages look the same. A test should pass a build like "12" followed by an escape byte and check that the error message has no raw control byte but still contains the printable parts. It should do the same for a server URL and a recorded failure cause that contain a newline or an escape byte.